The shared application context still holds a single document for the text being worked on: its marks, base text and typing counters. The pre-split editor window and the test window both read and write it, so one window's text can overwrite or hide another's, and the tests check that shared copy instead of the window that owns the text. Each window's tests should read document state and counters from that window. The long context setup that every window test file repeats should also live in one place, so defaults such as colours, segmentation and pictures cannot drift apart.

Today the pre-split window's test fixture builds its whole environment by hand. It creates two temporary directories, points XDG_DATA_HOME at one of them, builds the program folder over the test data directory, and wires in scripted prompts and a scripted clock fixed at 2 March 2026, 09:00. It turns off real timers, opens the external libraries, sets six colours, turns on segmentation and, when asked, writes the resource pictures 101 to 103. The test-window fixtures and the open-file fixture repeat nearly the same block with small differences. The assertions then read f.ctx.doc for EditorBaseText, CharMarks, OpenForEditor and the right and wrong character counts.

The real need is that the document is leaving the context. Each window now owns its text: the pre-split window exposes it through document(), and the test window through run(), which splits into a doc part and a counters part. With that move, f.ctx.doc is not where the truth lives. Worse, checks against a shared copy could pass even when the window under test never took the text. One example is the test that saves a segmented example from the pre-split window and reopens it in the test window. Comparing the marks against f.ctx.doc says nothing about whether the test window loaded them. Reading test.run().doc.CharMarks, and the counters from test.run().counters, makes that check mean something.

I am also moving the common setup into one shared base fixture, because every test file has to be touched anyway. The base takes a small options struct. The callers shown need a flag to skip the pictures, which the open-file fixture uses and this file's Fixture passes through from its own pictures argument, and a different "now" for the file-command fixture. I considered leaving each file's setup as it is and only changing the document reads. But the copies already differ: the open-file fixture sets no clock and no RightColor or ErrorColor, and one test-window fixture sets LimitMinutes. Another copy would keep that drift going. Each fixture keeps only what makes it different. Here that is the endProgram and customWordsChanged hooks and NeedShortCodeTips.

The base's defaults have to match what these tests expect. That means the same colours, because the colour checks compare foregrounds, segmentation on, the 09:00 clock, real timers off, and the pictures on by default. Members the tests still use, such as prompts, dir and ctx, have to stay reachable with the same names, because belowAFile(f.dir) and f.prompts.files are used as before. Helpers that only some files had, such as path() and write(), probably belong in the base too. That needs a check against every caller.

One edge case is the save path that fails. The marks captured before the save must equal the window's marks afterwards, and that comparison now reads the window's own copy. The cancelled-dialog case needs the same check. The caret and Backspace check in the locked state should now compare against the window's EditorBaseText.

The tests should pin down a few things. Opening marks a "3" at every blank in the window's CharMarks. A successful save leaves no "3" and writes those same marks to the auxiliary file. After the example is reopened, the test window's own marks equal the saved ones. A full correct typing run leaves its counters at the text's length and zero wrong.